Every Qt benchmark builds its own QApplication lazily, as a function-local static inside a benchmark. The application object should exist once for the whole benchmark run, before any benchmark starts, and be torn down in an orderly way. Then widget benchmarks neither depend on which one runs first nor risk a second application object.

Today BM_SummaryView makes a static QApplication named "bench_summary" on its first call, before it builds the QtSaveDialog and the summary view. The history UI benchmark does the same through EnsureApp with its own name, which it calls from Browser's constructor. Each benchmark therefore owns its own application. If these sources are ever linked into one binary, two QApplication objects could be made, and Qt does not allow that. The app is also a static that is destroyed after main returns, probably after state Qt relies on is gone. And it comes into being partway through the run, during a benchmark's setup.

I want the application made once, up front, probably by the benchmark's own main before the benchmarks run. A shared EnsureApp helper is the obvious alternative the code suggests, but it would keep the lazy static and its teardown at exit. So I drop the local static and the QApplication include here. The entry point that runs these benchmarks still needs a look, to make sure it builds the app before any widget is made. Running BM_SummaryView alone through a filter, and then the full set, should both start, paint and exit cleanly.